When the application talks to the relay emulator over the paced pseudo-terminal, exchanges sometimes fail or retry, and nothing tells us whether the emulator answered late, answered at all, or answered on time while the application gave up early. The emulator's reply path runs silently. With link tracing switched on, the emulator should report each reply it sends or withholds. The report should say how long after the request it started and finished, whether it was paced, and how far behind the line's schedule its bytes went out. Timeouts could then be traced to the side that caused them.

In RelayServer::Send, once the port checks pass, the function returns at once for an empty reply. For a non-empty one it sleeps out any delayMs. With no baud set it writes everything in one go. Otherwise it paces the bytes one at a time, at 10 bit times a byte. The schedule starts from out.received plus the request's own line time, or from now when there was a delay. None of this leaves any trace, so when the application side reports a short read, I can't tell whether the emulator thread ran late.

The application side already reports through platform::LinkTrace, gated by platform::LinkTraceOn, with platform::MillisBetween for durations. SendCommand, CommandSend, SendAndSkipTo and discovery all use LinkTrace. The emulator should use the same facility so both sides print to one stream. I'll take LinkTraceOn() once into a local and stamp `start` on entry. That gives the time from the request's arrival to when the thread reached it. For the empty reply I'll note "no reply" and that gap. For the unpaced write I'll log after WriteAll and still return its result unchanged. For the paced case I'll keep the worst lateness of any byte. That is the gap between `due` and the actual time after SleepUntil, taken with std::max, which is why `<algorithm>` is needed. At the end I'll report the lateness of the last byte, the request's own line time, and the start and finish relative to `received`. A thread the machine doesn't schedule in time shows up as lateness, not as a protocol fault.

The command name is read at offset 5 as two characters with %.2s. I guard it with size() > 6 and fall back to "?", because short or odd replies must not read past the buffer. Apart from the clock read on entry, timing work happens only when tracing is on, so the normal pacing path stays as it is apart from one boolean check per byte. An early return on a failed write skips the summary. That is acceptable, since a failed write is its own story.

A test should pin down that Send's return values and the bytes written are the same with tracing on and off. With tracing on, each of the three outcomes should produce one line. The lateness figures should be non-negative when the thread keeps up.